The SDL host has two input and timing faults. First, its tick count starts from zero when SDL starts. The game seeds its randomness from that value, so every session begins almost the same way. The count should run from when the machine booted. Second, a quick mouse click or key tap that is pressed and released between two reads of the mouse or keyboard state is lost, so the game never sees it. Each such press should show as down on the next read and as up on the read after that.

Right now ticks() seems to pass through SDL's own counter, so it starts near zero each time the process starts. The game uses it as a seed, which makes the opening of every session almost repeatable. I want ticks() to measure milliseconds since the machine booted. On Linux that is CLOCK_BOOTTIME. One option is to add a fixed offset to SDL_GetTicks. Reading the boot clock directly is simpler, and it still advances the way the existing nextMessage(20) check expects. The value truncates to 32 bits, so the test subtracts with unsigned wraparound and gives a tolerance of under 1000 ms. It also checks that ticks() is more than 1000 ms ahead of SDL_GetTicks, which shows the count is not still anchored to SDL's start.

The input fault is probably that readMouse and readKeyboard report the live button and key state at the moment of the read. If a down and an up both arrive between two reads, the state ends up back at "up" and the press is never seen. The fix is to latch a press: once a button or key goes down, keep reporting it as down (0x80) on the next read even if the release has already come. After that read, clear the latch so the following read reports 0. Where the latch sits depends on how events are pumped into the host's state, and that still needs a look. The latch must not stretch a press that is still held, and it must not make a single tap show as down on two reads.

The new test pushes left-button down and up, then Escape key down and up (scancode slot 0x01). It drains the events, then does two reads. It expects 0x80 from the first read and 0 from the second, for both the mouse and the keyboard.